Several test sources in the project, including the Windows program tests, do not match the project's formatting style. Includes are out of order and many long calls, initializer lists, string concatenations and test-suite instantiations are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and a format check cannot pass. The files should be brought to the formatter's output, with no change to what any test does or checks, so that later edits produce clean, reviewable changes and the check can be enforced.

Right now the file reads fine, but it is hand-formatted. In the standard include block, filesystem and fstream sit before cstdint and cstdio, so the block is not sorted. The versions constant, the expected screen text in ProgressLineIsRewrittenInPlaceOnTheConsole, and the expected output in SecondUpdatersAreRefusedThroughoutTheWakeItsReopenIncluded all break the string concatenation at spots the formatter would not pick. Several setup.run calls pack a prompt, a delay and a key list onto lines that run past the column limit. The INSTANTIATE_TEST_SUITE_P calls, for both the latency timer cases and WindowsProgramUnplugged, are also laid out by hand.

The cause is simple. These lines were written or edited without running the formatter, and the same is true of sibling test files. One of them has fcntl.h placed after the gtest headers, along with the split_echo and whole_echo wire-event tables. Another has the RunCase lambdas. A third has the DoctorCase comments and string constants. I want one formatting pass across all of them, so the tree as a whole matches the style. Fixing only this one file would leave the check failing elsewhere.

I will apply the formatter's own output and not adjust it by hand. I could instead fence these regions with formatting-off markers, or loosen the style settings until they accept the current layout. Both options keep the inconsistency and make the configuration harder to reason about. Accepting the formatter's choices has a cost: some layouts become taller. Examples are a brace list split one element per line, or a lambda body pushed onto its own lines. That trade is worth it so future diffs stay mechanical.

The main risk is changing meaning while changing whitespace, so I need to check a few places by eye. Every string literal must stay byte-for-byte intact. In particular, the adjacent literals that concatenate into versions and into the expected screen text must keep their order and content, and the trailing concatenation with prompt or press_any_key must stay attached to the same expression. Comments such as "Shift alone does not end the wait of the ending; a function key does." must stay next to the entry they describe. Reordering includes is harmless for standard headers. For the POSIX header moved ahead of gtest in the sibling file, I should still confirm the file builds, since include order can matter there. The designated initializers in LatencyTimerCase must keep their field order, because C++ requires declaration order.

Nothing outside formatting should change. The test names, the parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P, the key sequences, the timeouts, and the expected exit codes all stay exactly as they are. If the formatter proposes anything that alters tokens rather than whitespace or include order, I will treat that as a problem to investigate, not accept it.

For verification, the real check is that running the formatter over these files afterwards changes nothing. Beyond that, every test should still compile and the suite should report the same set of test names and the same results as before. Parameterized test names like WritingTheBlock, ReadingTheEcho and SettingItFails come from the unchanged name fields and lambdas, so any difference in the listed names would point to an accidental edit.